Today, adding an operation line to a deed checks only that the deed's statement is not presented. A line can still be written into a deed whose header was deleted meanwhile (so a later deed with that number would take it in), into an annulled deed, or under a deleted agent or statement. It should refuse all of these and tell the caller what was missing.

The header documents PGRABADETALLE as drawing the deed's highest PDetNro + 1 under one immediate transaction, and writing nothing when the deed's statement is marked presented. Nothing else about where the line goes is checked. A line kept after its header is deleted becomes an orphan, and a later deed that reuses the number takes it in. Header insertion and header update are moving onto a shared footing check, CheckStatementFooting / CheckDeedFooting, with need flags and a Lack reason. I want the line writer to use the same check, under its same transaction, rather than a separate presented check. It should require a stored agent, a statement that is stored and not presented, and a header that is stored and not annulled. LineWritten gains a `lack` field, which is why the header now includes statements/Footing.h. The outcome maps to NotFound when the deed is gone, Presented, or Changed.

The existing tests insert lines with no header in place, so they now have to stand the deed up first, including the bis and sequence variants. New tests should pin each lack case: deleted header, annulled deed, deleted agent, deleted statement, and presented statement. Each should write nothing, draw no number, and report its lack.